While a pixel has only a few pictures averaged, the grain filter blends in neighbouring pixels' means. It does this even where the picture holds still into the next one. Those still pixels are not grain, so fine static detail gets softened in the first encoded pictures. Pixels that carry over unchanged into the next picture should keep their own mean.

Right now `GrainFilter::filter` takes in the neighbours' means for every pixel whose `m_samples` is below `kMostSamples`. It uses `neighboursMean` and weights the result by a share that falls as samples grow. That share makes the first pictures look settled. But the filter cannot tell real grain from a steady edge or fine detail, so it smears both. The encoder already keeps the next picture around: in `MovieEncoder::add`, `m_waiting` is shown only once the following `rgb` arrives. So I can pass that picture on through `show` into `filter` as a second span. Where `next[at]` equals `rgb[at]`, the value is stable and the blend should be skipped.

`next` may be unknown. The default empty span that `show` gets covers that, and a size mismatch is treated the same way. Either case falls back to no blending rather than blending blindly, so the size check has to guard the index. A test should fix two behaviours. A pixel identical in the next picture comes out as its own mean while samples are few. A pixel that differs still takes the neighbour blend.